The Qt build has no dialog for editing a short list of whole numbers, such as how many people are drawn per prize ("每次抽取人数"). The program needs such a form. It should show one labelled number per row with a shared unit word, keep every value between a minimum and a maximum, and offer 保存 and 取消. Saving writes the numbers back, and cancelling or Escape leaves them untouched. Keyboard use matters: the first number should be ready to type over, and Tab should step through the numbers and then reach 保存. A stored value outside the range should open at the nearest allowed value.

Today the Qt dialogs cover message boxes, the input box, open/save file and the font dialog with colour. Nothing edits a set of bounded integers. The platform dialogs interface needs a new override, `numberForm(caption, unit, min, max, fields)`, that takes a vector of label/value pairs. The QtDialogs header and its summary comment must declare it, and the shared interface and the `NumberField` type probably need adding or checking elsewhere.

I'll build a QDialog with a QGridLayout holding label, unit and QSpinBox on each row. A QSpinBox with a set range clamps a stored value for free, so 99 against a max of 50 opens as 50. Swapping min and max when they come in reversed costs nothing. A generic input box per field would be clumsy and would not give range limits.

The buttons come from a QDialogButtonBox, and the style decides their order, so I set the tab order by hand: the boxes top to bottom, then 保存, then 取消. 保存 is the default button. I focus the first box and select all so typing replaces the value. On accept I call `interpretText()` before reading each box, so digits typed but not yet committed still count. A typed "80" against a max of 50 stops at 8, because the spin box rejects the second digit. I follow the existing QPointer pattern in case the dialog goes away during `exec()`, and write back only when it is accepted.

The test should check these things. The window title matches the caption. There are two spin boxes, and the second opens clamped to 50. Focus starts on the first box, and typing 7 replaces its value. Tab moves to the second box, where "80" becomes 8, and the next Tab lands on 保存, which Space presses. The call returns true with the values 7 and 8. Then, after changing a box and pressing Escape, the call returns false and the field still holds 7.